The install wizard's routine that moves to a data kind's page returns a success flag that no caller appears to act on, which suggests a check that doesn't exist. It should simply do its job. Installing with nothing checked should also be covered by a test.

Today `enterKindPage` sets `m_state.currentKind` and builds the kind's unit tree on first entry through `m_adapters[KindIndex(kind)]->populate()`. If the kind's source folder is missing, it shows a warning naming that folder and stays on the current page. Otherwise it calls `showPage(KindPage(kind))`. It returns false in the warning case and true after showing the page. The function's own comment already says it stays where it is when the folder is missing, so the warning and the unchanged page are the whole outcome. The flag adds nothing. I expect the callers discard it, but I'll check every call site before I drop it. Making it `void` and changing the header declaration to match is simpler than inventing a use for the flag.

Behaviour must not change: the warning, the one-time populate, and the final `showPage` all stay. Separately, I'll add a run test for pressing install when nothing is checked. It should walk to page five and pre-fill the status memo. It should then expect exactly one "Not Selected" box with the NothingSelected text, an emptied status memo, enabled install and back buttons, and no destination folder created.